While the monitor rests between disk events, its timer beats at a fixed interval counted from whenever the rest began, so the beats land anywhere inside a second. The per-second activity history would be cleaner if each resting beat fell just past a whole second of the monotonic clock. Also, when the counters wake the timer on most ticks, resting costs more than plain ticking, because the sources' own reads add to every cycle. In that case the timer should tick normally for a beat before it tries resting again. Both behaviours need tests that do not depend on real time.

Today MonitorTimer forwards both m_tick and a repeating m_beat, set to RestingBeatMs, straight to timeout. rest() starts m_beat, and wake() emits timeout whenever the timer is resting. So the beat's phase depends on when rest() happened. Nothing counts how often the counters woke it, and the timer cannot tell a quiet rest from one that is woken almost every tick.

To place the beat, it has to become single-shot and be re-armed each time from the current time. That means the timer needs a clock. I'll inject a const Clock& through the constructor rather than read a global, so tests can pass a FakeClock. Every place that constructs a MonitorTimer, the rig used by the sampling-cycle and history tests among them, probably needs a look. The delay computation goes in a static beatDelayMs(nowMs) so it can be tested without timers. The rule is the time to the next whole second plus one millisecond: 5000 gives 1001, 5300 gives 701, 5999 gives 2. Landing exactly on 6000 would risk the beat reading the boundary before it. I'll set Qt::PreciseTimer, because a coarse timer could drift the beat across the boundary it is aiming for.

For the cost side, wake() counts m_wakes, and a new beat() slot decides at each beat. If m_wakes * m_interval * 2 exceeds RestingBeatMs, the timer was woken at more than every other tick. It then stops resting, and m_ticksBeforeRest is set to RestingBeatMs / max(m_interval, 1); the max guards a zero interval. Otherwise it re-arms the beat. m_wakes resets either way, and rest() resets it too, so each beat judges only its own span. Ticks now go through a tick() slot that counts m_ticksBeforeRest down. While that count is above zero, mayRest(true) returns early. That matters because the cycle calls mayRest(true) after every tick and would otherwise put the timer straight back to rest. start() clears the count so a restart begins fresh. The boundary is strict: with 100 ms ticks, five wakes in a beat still rests and six does not.

I considered counting wakes per beat against a fixed number instead. Tying the threshold to m_interval keeps it right for any tick length, and waiting a beat's worth of ticks gives back-off the same duration as the window it was judged over.

The tests should pin beatDelayMs at those three points. A data-driven test should set ticks of 100 ms, connect mayRest(true) to timeout as the cycle does, and wake the fake counters five or six times. After the beat, resting() should be true for five and false for six, and the counters' waking set should be empty exactly when the timer is not resting. Then the timer should rest again on its own once it has ticked for a beat.